When a class's fees are saved elsewhere, or the class list changes, an open tuition settings window keeps showing stale amounts and classes. The window should follow the stored data when it changes. It should still keep whatever the user has typed for the class already on screen.

Today LoadTuitionSettingsFees calls ReadClassFees and switches on Found, NoRow and Failed. It writes QString::number of each amount into the boxes, or clears them when there is no row. Nothing tells the window when another writer stores fees, and SaveClassFees returns the transaction result without announcing anything. I'll make SaveClassFees end with AnnounceIfStored(stored, DataKind::Fees, className). The window then subscribes to Classes and Fees changes and refreshes from the store.

A refresh needs the stored texts so it can compare them against what is shown and keep edits. So I want a single function that turns a class's row into the four box texts: whole yuan, or four empty strings when there is no row, and false only when the query fails. That is ReadClassFeeTexts in this header, marked nodiscard. It leaves `texts` untouched on failure. A test should pin the NoRow case yielding four empty strings, the Found case yielding the numbers, and a failed query leaving the list as it was.